The music tests can only make WAV and AIFF files, both streamed sine tones. The audio library treats MIDI files and tracker modules differently: it reads them whole while it opens them and closes the file before play starts. Nothing in the tests exercises that path, so the track reader's handling of early closes and of refused oversized reads goes unchecked for those formats. The test helpers should also produce a small valid MIDI file and a small ProTracker module that each play for about a given length. Tests should be able to get the raw bytes as well as a written file.

Today the sound helpers build an AIFF in memory and write it inside `WriteAiff`. A test that wants the bytes, for example to corrupt a header or to hand them to something other than a file write, cannot get them. I will split the builder into `AiffBytes`, which returns the string, and keep `WriteAiff` as a thin wrapper over `WriteSoundFile`. The new formats will follow the same pattern: a bytes function and a write function. That keeps the hostile-file tests able to start from a valid file and change only what they need.

The need comes from the reader change alongside this. The library closes a MIDI or module file during open, not when the music is freed. So the reader can no longer be deleted in `TrackClose`, and the global `ClosedTrackRefusedRead` hack goes away. The reader now belongs to the stream and outlives the file. To test that, I need real files of these formats that the library accepts and plays for a predictable time.

For MIDI I build a format 0 file with one track at 96 ticks a quarter note. With no tempo event the default quarter note is 500,000 microseconds, so ticks are milliseconds times 96 over 500. The event list is a note-on of middle C at delta 0, then a note-off after the computed delta, then end of track. The delta has to be a variable-length quantity: the low seven bits go last, and each higher group is prepended with its top bit set. I clamp milliseconds to at least 1 so a zero or negative length cannot become a huge unsigned tick count. A very short length still gives a zero delta, which is a valid single byte. The track length field is the size of the event string, so it stays right whatever the delta's length.

For the module I use the "M.K." layout: a 20-byte title, 31 sample headers, song length 1, restart byte 127, a pattern table of zeros, then one pattern of 64 rows by 4 channels by 4 bytes. After that comes the sample data. Only sample 1 is used. It is 128 words long, volume 64, and looped over its whole length, so a tiny square wave (half 0x40, half 0xC0) sustains for as long as the pattern runs. Unused samples get loop length 1, the "no loop" convention. Row 0, channel 0 triggers sample 1 at period 428 with effect F, speed 1, so each row is one tick, 20 ms at the default tempo. Rows are milliseconds over 20, clamped to between 1 and 64. If fewer than 64 rows are needed, a pattern break (effect D) goes on channel 1 of the last row. That ends the only position. Putting it on channel 1 avoids clobbering the note cell when rows is 1. This needs `<algorithm>` for `std::max`, `std::clamp` and `std::copy_n`.

The header comment and declarations also have to change to describe the new helpers. I considered generating the module with several patterns for longer lengths. A single pattern capped at 64 rows (about 1.28 s) is enough for tests and keeps the file small and easy to reason about.

A test should pin down several things. `MidiBytes` starts with "MThd" and its track length matches the track data. `ModBytes` carries "M.K." at the expected offset. Both play through the audio layer. Probably most important, a track the library reads whole still reports refused reads through its stream after its file is closed. A length that needs a multi-byte delta is worth covering too.